When I type a bare name such as "run" into the load dialog of FileSelectPopup and no file of that exact name exists, the dialog refuses it, even when "run.q86tps" sits right there and the dialog's default pattern is "*.q86tps". The save dialog already adds the default extension to a bare name, so the two behave differently. A load dialog should treat such a name as the file with one of its default extensions, trying each pattern of a list like "*.xlsx;*.xls;" in order. A file that really has the bare name must still be opened as is.

Today FileSelectPopup builds a plain QFileDialog, set to DontUseNativeDialog. For loading it uses AcceptOpen with ExistingFile. With ExistingFile, Qt's accept rejects a typed name that names no file, so "run" never gets past the dialog. The save branch keeps the extension of the first default pattern in ext and appends it to the chosen name afterwards. The load branch cannot do the same: the dialog never returns, so there is nothing to append to. The fix has to step in before Qt's own existence check.

The way in is to subclass QFileDialog and override accept. Loosening the file mode to AnyFile would also let the name through, but the dialog would then accept any nonexistent name and I would have to redo Qt's checks myself. The override is narrower. It acts only when the dialog has exactly one selected file, and only when that file does not exist. The typed name must also be non-empty and carry no dot. In that case I try the name plus '.' plus each default extension, in order, and take the first that is a regular file. I record it in a member and call QDialog::accept directly, which skips QFileDialog's rejection. Otherwise I fall through to QFileDialog::accept, so every ordinary case behaves as before. Afterwards FileSelectPopup uses the recorded name when there is one and selectedFiles otherwise.

For the list of extensions I need the extension of every default pattern, not just the first. So I split ExtensionParDefaut into a per-pattern helper, and ExtensionParDefaut becomes a thin wrapper over the first pattern. The helper keeps the existing rule: take the text after the last dot, and return nothing if it contains a wildcard or separator character. That way "*.*" and "*" contribute nothing. The load branch gathers the extensions without duplicates, in pattern order. The list stays empty for save dialogs, so the override does nothing there.

Edge cases. A name that already has a dot is left to Qt. So is a name that exists as a file, and "day2" then stays "day2" even though "day2.q86tps" is also present. A directory of a bare name also exists, so Qt handles it as navigation. A bare name matching no candidate still falls to Qt's refusal. The code after the dialog still appends ext when the name lacks it. For a load dialog I should check whether ext is set at all there; it is probably computed only for restricted save dialogs. If it is, a completed name already ends with it, so nothing doubles.

A test should drive the real dialog by typing names. It should check that "run" becomes "run.q86tps" whether the dialog is restricted or not. "run.q86tps" must stay as typed, and "day2" must resolve to "day2" when that file exists. With "*.xlsx;*.xls;", "a" should resolve to "a.xlsx" and "b" to "b.xls", which shows that the patterns are tried in order. The test header probably needs QFileDialog and a header exposing the dialog class for such tests.